The copy benchmark and the zip benchmark each define their own identical helper that turns a host path argument into an absolute Windows path. The two copies can drift apart. Both tools should share one definition of that conversion so they always handle paths the same way.

Right now this copy benchmark has its own `WinPath` in an anonymous namespace. It builds an absolute path with `QFileInfo(QString::fromLocal8Bit(...)).absoluteFilePath()` and passes it through `WindowsPathFromHost`. The zip benchmark has the exact same function. The tests show the same kind of duplication: several of them set up a closed loopback port by hand, and the web test helpers have their own `FreePort`. Those are being pulled into shared headers too. So the right fix here is a small bench library header that both benchmarks include, not a third local copy.

I'll drop the local definition and include the shared bench paths header. I'm keeping the call sites as `WinPath(argv[...])`, so the shared helper should keep that name and take the same `const char *` argument. The `QFileInfo` include can probably stay, or be checked for other uses. The build setup for the benches also needs a look, to make sure the bench lib directory is on the include path. A quick run of both tools on relative paths should confirm they still resolve against the current directory.